Aligning two long sequences in the alignment window can take a long time, and nothing can stop it once it starts. It shows only the window's own progress bar and has no way to cancel. Users want a progress indication with a Cancel button during the alignment. Cancelling must leave the window exactly as it was before Align was pressed: the original texts with their case, line breaks and red marks, the "modified" state of both slots, the previous result, and the progress bar. A cancel should look as if the press never happened.

Today BtnALIGNClick starts changing the window before any alignment runs. It uppercases both slots through setSlotText, which writes through a QTextCursor on the raw QTextEdit, and shows ProgressBar1. It then runs the type checks, which may turn RNA into DNA or mark characters red. SECUENCIASINCLUIDASClick cleans both texts, fills alignedRowA and alignedRowB, and moves the progress bar to 10. Only after all that does ALINEAMIENTOGLOBALClick call al::align synchronously. That call is the long part, and it offers no way to stop.

The other windows that gained cancellable work use platform::Progress together with an editor wrapper over their text panes. I want the same here: an editor::TextEditor for each slot, and a platform::Progress dialog whose callback is passed into al::align. The align entry point then has to accept that callback and report a cancelled outcome. I will confirm that its signature and its Outcome support this. In ALINEAMIENTOGLOBALClick I check cancelled before refused, and on cancel I only set a flag and return, so nothing is written into the result.

The harder question is how to undo what the chain has already changed. The contig window solved this by reordering its code: its search runs before the texts are touched. That does not fit here. The rewrites are spread over several steps, the type checks can show messages and convert text partway through, and identical sequences reach the aligner by a different path. So I take a snapshot of everything the chain can touch right before the first rewrite: both slots' content as document fragments, both modified flags, modelA and modelB, the aligned rows, matchLine, the result text in RichEdit9, and the progress bar's visibility and value. After SECUENCIASINCLUIDASClick returns, if m_cancelled is set, I restore the snapshot and put the caret at the start. Fragments rather than plain text matter because red marks from markNonNucleotidesRed have to survive a cancel. m_cancelled is reset at the start of every run, so an earlier cancel cannot leak into the next one.

With the wrapper in place, every RichEdit1->toPlainText() becomes a read through m_a, and likewise for B. setSlotText and markNonNucleotidesRed now take a slot letter instead of an editor pointer. setSlotText still writes plain black text as one edit step and leaves the caret at the start. The red marking becomes a single formatCharacters call with the same predicate: any character outside AaTtGgCc that is not a line break. The context menu goes through the wrapper too. Cut copies the selection and then replaces it with nothing. Paste replaces the selection, marks the slot modified and runs the type check. Select all selects the whole range. Copy still sends both carets back to the start. RichEdit1 and RichEdit2 stay as the wrapper's widgets, so object names, fonts and menus are unaffected.

One edge case needs care. ALINEAMIENTOGLOBALClick can probably be reached outside the chain. In that case a cancel only sets the flag and skips the result, with no restore. That is harmless, because the flag is cleared before the next chain run.

Tests should pin down the following. Cancelling during the alignment leaves both texts byte for byte as they were: lowercase, line breaks and numbering included. It also keeps red-marked characters red, keeps both modified flags, and keeps the old result text and progress bar state. A run that is not cancelled must give the same result as before. Both the cut-then-paste path and select-all should still work on each slot.